The table in the "first rule that applies decides" decoding test no longer describes the rules clearly. A one-byte file reaches the Windows-1252 fallback partly because there is no second byte for an earlier check to inspect, and the row label should say so. Some rows are redundant or pin a guess rather than rule order. Each row should state the reason its rule wins, so that rule-order regressions are easy to read.

The table in FirstRuleThatAppliesDecides pairs a label, the input bytes and the expected QString. A one-byte file holding 0x80 comes out as U+20AC, which means it fell through to Windows-1252. The current label, "one byte that is not UTF-8", hides part of the reason. A file with a single byte offers nothing for a check that looks at the second byte, so that check cannot fire. I relabel the row to say both things: there is no second byte to test, and the byte is not UTF-8. That keeps the row useful as the edge case for any rule that inspects the second byte. I also drop the "one ASCII byte" row. Plain "A" decodes the same way under UTF-8 and under Windows-1252, so it shows nothing about which rule comes first.

I take out the "Windows-1252 bytes that happen to be valid UTF-8 read as UTF-8" row (E9 80 A0 giving U+9020) as well. It records what the decoder guesses for ambiguous input, not which rule takes priority. Its result probably also depends on how the decoding code, which may be changing alongside this test, treats such bytes. I still need to check whether that behaviour should be pinned in a separate test. The rows for the mark, overlong forms, encoded surrogates and values past U+10FFFF stay as they are, since they do pin rule order.